Right now, `clip` knows its clipboard texts by name: `results-all` and `achievements` are hard-coded in one dispatcher, along with its error message and its option handling. Adding a new clipboard text means editing that shared code. I want each text to be defined in one place and picked up by `clip` on its own. `--sjis` and the exact-bytes output should behave the same for every text.

Right now `runClip` takes the word after `clip`, removes it from the arguments, and branches on string comparisons. The `--sjis` option and the `writeText` helper are in the file's anonymous namespace. That helper encodes to code page 932 or UTF-8, flushes `out()`, and fwrites the raw bytes to stdout. Because of this, any other file that builds a clipboard text can't reuse them, and the list of valid WHAT values is duplicated in the usage and error messages. I'll follow the same pattern as the existing `Registration`/`commands()` registry. I'll add a function-local static vector of `ClipText` entries with what, synopsis, description and run pointer. Each entry registers through a static object and the vector is kept sorted by `what`, so help output is stable whatever order static initialisation runs in. `sjisOption` and `writeClipText` move into the shared support file unchanged, which means it now needs the cp932 header and `<cstdio>`.

The body of `runClip` splits into `runResultsAll` and `runAchievements`. Each one receives args with WHAT already removed and sets up its own parser, so `--full` is only accepted for achievements. The generic `clip` dispatcher, and its message for an unknown WHAT, probably still needs to be rewritten against `clipTexts()`. Tests should check that an unencodable character under `--sjis` gives the user error and status 1. They should also check that the output bytes have no added newline, and that an unknown WHAT lists the registered names.